A run only leaves the final configuration and, optionally, a CSV log, so there is no way to watch how the taons move in an ordinary particle viewer. I want `taonscope-cli run` to be able to write an extended XYZ trajectory. It should hold the start, a frame every N steps and the last step, and it should keep its frames if the law faults. I also want an `import` command that turns an XYZ frame into a configuration, and a `render` command that draws a configuration to PNG without a display. Together these let us exchange work with common tools and scripts.

Today `Run` loads the world, optionally opens a `RunRecorder` for the CSV log, steps with the fast or literal kernel, and writes the output. The only periodic option is `--every`. `MakeRecorder` parses it with the default `RunSampleEvery`, which the usage text gives as 200, and rejects values below 1. Nothing records positions along the way, so someone who wants to see the motion has to script many short runs. That is the gap I am closing first, and the XYZ format is the obvious target because viewers read it directly.

The trajectory should sample on the same cadence as the log, so one `--every` governs both. That means parsing it once in `Run` and passing it into `MakeRecorder`. Two separate options would let frames and log rows drift apart for no benefit. I am settling on a shared default of 100 and updating the log's line in the usage text to match. A trajectory at 200 feels sparse, and a single number is easier to explain. The check becomes an explicit rejection of 0 with a clear message. `WholeNumberOption` probably already refuses negatives, but that still needs a look.

The writer is a small `RunTrajectory` object that follows the shape of `RunRecorder`: `Start`, `StepDone`, `Finish`, plus `Abandon` for the fault path. It writes nothing when no path is given, so `Run` can call it unconditionally. `Start` opens the file and writes frame 0 at time 0. `StepDone` writes when the step count is a multiple of `every`. `Finish` writes the last step only if it was not just written, then closes the file. Frame times are the step count times the world's dt. On a `TaonError` from the kernel I call `Abandon` before reporting the fault. That closes the file and keeps the frames already written, which is what the usage text promises. Any write or close failure is reported against the trajectory path, and outside the fault path it makes `Run` return `CliBadInput`.

A few edge cases need care. With `--steps 0` only the first frame appears. When the step count is a multiple of `every`, the last frame must not be duplicated. When `--until-settled` breaks out early, `StepDone` for that step runs before the recorder's break check, and `Finish` then covers the final step if needed. The trajectory is opened only after the input loads and the output is checked as replaceable, so a bad input leaves no stray file.

`import` and `render` live in a separate file behind `ExchangeCommands.h`, and `RunCli` dispatches to them. That keeps Qt-dependent code out of this file. Render needs a `QGuiApplication` for fonts, so it falls back to the offscreen platform when `QT_QPA_PLATFORM` is not set. The usage text gains both commands with their defaults: frame K defaulting to the last and dt falling back to 0.001 for import; 640x480, angles 0,0,0 and scale 120 for render.

Tests should pin down several things. A 25-step run with `--every 10` should give frames at steps 0, 10, 20 and 25, and those frames should be byte-identical to formatting the world after literal stepping. A 20-step run should give 0, 10, 20, and a 0-step run only 0. With the default, a 250-step run should give 0, 100, 200, 250. They should also cover rejection of `--every 0` and a faulting run that keeps its earlier frames.